App keeps two flags that mean the same thing. One is a plain bool guarding shutdown() against running twice, and the other is an atomic that run_on_main_thread checks from worker threads so a blocking hop is not queued after the loop has ended. Both are set together, which is easy to get out of step and racy where the plain bool is read. I want a single shutdown state that is safe to read from any thread. I also want the repeated "Command … not found" rejection text kept in one place.

Right now App::shutdown() tests the plain bool shutting_down_, sets it, and then separately sets the atomic stopping_. run_on_main_thread reads only stopping_ before doing a BlockingQueuedConnection invoke, because once the loop is gone nobody answers and the caller would hang. The two flags carry one meaning, and the split invites a future edit that sets one and forgets the other. The check-then-set on the plain bool is also not atomic. I'll fold them into one std::atomic<bool> shutting_down_ in the header, with a comment saying workers read it. Then shutdown() can guard with shutting_down_.exchange(true), which does the test and the set in one atomic step, so a second or concurrent caller returns early. run_on_main_thread switches to reading shutting_down_. I am choosing this over keeping stopping_ and dropping the bool, because shutting_down_ is the name the rest of the class likely already uses. I still need to grep for every other use of stopping_ and for plain-bool uses of shutting_down_ (assignments, comparisons) to be sure they compile against the atomic.

Separately, handle_invoke builds "Command " + command + " not found" in three places: the unknown-permission branch, the plugin branch, and the command-handler fallback. I'll move that into a small file-local helper so the text can't drift between them.

Tests should pin down three things. A second shutdown() call does nothing. run_on_main_thread called from a worker after shutdown returns without blocking. All three rejection paths produce the exact same not-found message.